A game started from a folder whose Linux path has no Shift-JIS form (such as "josé") or whose Z: form is too long cannot be shown to it. Such a folder should appear as the root of a drive letter of its own. File searches from there must behave like a real drive: no "." or ".." at its root, both in subfolders, never climbing above it, while Z: paths keep working.

Today a folder is shown only as a Z: path. When a Linux name has no Shift-JIS form, or the Z: path is too long, there is nothing sensible to report; the old archive test even pins a current directory beyond 255 bytes reading as empty. The path mapping is getting a new rule: such a folder becomes the root of the next free letter downwards. Wildcard searches go through that mapping, so they must honour the same root. The existing RootHasNoDots test already checks that a drive root lists without dots, and the new drive has to match.

In the find tests I chdir into "josé", ask GetCurrentDirectoryA for the shown name (it should be three characters, "X:\"), and take the letter from it rather than hard-coding one, since the letter depends on which are free. The cases should cover a bare "*", the drive root with a backslash, the drive-relative form "X:*.PNG" with case-insensitive matching, "\..\*.png" clamped at the root, "sub\*" showing dots and matching "Sub" without regard to case, a drive path climbing past the root through "..", and the parent's Z: path still listing that folder's own files. For chdir and GetCurrentDirectoryA I need unistd.h and host/win32.h. The mapping, current-directory and archive tests cover the rest.